The text LUT readers let non-finite values through. A ".cube" or ".3dl" row with "nan" or "inf", or a number too large for a float, is accepted into the grid and then spreads to every pixel the LUT touches. A ".cube" input range that is NaN, infinite, empty or reversed is also accepted, and it sends every pixel to NaN or to one corner of the grid.

Number parsing also depends on the process locale. A host that sets a comma decimal can change how a LUT file reads, so callers must remember to set the C numeric locale first.

There are two smaller problems with ".cube" files. Between its two passes the reader opens the path a second time, so the second pass can read a different file than the first. And a comment line that starts with a non-breaking space is not seen as a comment.

Every LUT a reader accepts should be finite and usable, whatever the locale and whatever happens to the path.

Today `scanFloat` tries `std::from_chars` first. For forms that `from_chars` does not take the same way, such as a '+' sign, hexadecimal or out of range, it falls back to `strtofToken`, which calls plain `std::strtof`. That call follows the global locale, which is why the header tells the caller to set the C numeric locale. `readRow` accepts any three floats that scan, so "nan inf -inf" ends up as grid entries. A value beyond float also becomes an infinity in that fallback. `parseLeadingFloat` has no finiteness check either, so the header's range values can be NaN or infinite. Nothing checks that the minimum lies below the maximum.

For the locale I build a C locale with `newlocale` and call `strtof_l` on it. That way the reader never asks anything of the process. Calling `setlocale` or `uselocale` around the parse is not an option: `setlocale` is process-wide and racy against other threads, and the host owns it. A small RAII holder frees the locale when done. I create it inside `strtofToken` on every call, because that path is marked rare and kept out of line, so the cost stays off the hot path. If `newlocale` fails, the conversion fails and the row counts as unreadable. Once this is in place, the "caller sets the C numeric locale" note in the header goes away.

For finiteness, `readRow` checks all three values with `std::isfinite` after scanning and calls the row Damaged, not Other, so the file is refused rather than the line skipped. `parseLeadingFloat` now succeeds only on a finite value. `CubeHeader` gets a `rangeUsable` check, minimum strictly below maximum, and `readCube` refuses the file when it fails. That covers both an empty range like 0.5 0.5 and a reversed one. Underflow is a separate case: 1e-50 reads as zero, which is finite and fine. The old data-line test that expected NaN entries has to change to underflow values instead. For a NaN range followed by a good range line, the test expects the file to be refused; I still need to confirm that a failed `parseLeadingFloat` refuses the header rather than letting the later line replace it. The ".3dl" scale also comes from data rows, so the row check protects it too.

The two passes in `readCube` each construct their own `LutLineReader` from the text. For a file, that means opening the path twice. I hoist one reader above both passes, take `fileSize` from it, and call a new `rewind` for the second pass. `rewind` seeks the descriptor back to 0, or just resets the position for text in memory, and clears the buffer state. It returns false and sets `failed` if the seek fails. The line reader also needs to drop a UTF-8 byte-order mark at the very start, and it has to do that again after a rewind, so the at-start flag resets there too.

`isComment` currently looks at the first character after ordinary blanks. A line that starts with a non-breaking space followed by '#' therefore fails that test and goes on to be read as something else, probably even as a keyword line. I skip scan spaces, the single Latin-1 0xA0 byte and the UTF-8 pair C2 A0 before looking for '#'. A lone C2 byte not followed by A0 ends the scan and is not a comment.

Tests should pin down several things: the NaN, infinite, beyond-float, reversed and empty ranges and domains all refuse the file; a NaN range followed by a good one is still refused; tiny values underflow to zero and are accepted; and byte-order marks are dropped only at the start of the text, with a partial mark left alone. Parsing under a comma-decimal locale should match parsing under the C locale. A child process is probably the clean place to set that locale. The fuzz harness should assert that every accepted LUT has finite data and a finite range with the minimum below the maximum.